An account's kind (plain, three-column, multi-column) is passed around as a bare int. Nothing stops a caller of SetAccountKind, or code that builds chart entries, from passing an arbitrary number as a kind. The kind should be a typed value that only the three kinds can fill. The 属性 values written to zzkm.edb must stay 1, 2 and 3.

Today SetAccountKind takes an int kind. It finds the first general-account record whose name matches and writes that int straight into the 属性 field. The kinds are three int constants, PlainAccount, ThreeColumnAccount and MultiColumnAccount (1, 2, 3), so any integer compiles in their place. I'm changing the constants to a scoped enum in the account tables header, with Plain = 1 and the other two following in order. A scoped enum lets the compiler reject stray ints and keeps kinds from being compared with numbers by accident.

The stored format must not move. At the single point where SetAccountKind writes 属性, I convert the kind to an int through a helper rather than an implicit cast. For that, the header that declares SetAccountKind now includes the account tables header. Every caller has to move to the enum: the three-column add and delete paths, the multi-column save, the sample chart, and the generated test books, which also write the stored value. A stored 属性 outside 1–3 will read as a kind that matches none of the three, so comparisons fail rather than misfire. A test should check that each kind round-trips to 1, 2 and 3 in zzkm.edb.